The editor's web view ignores the display scale. On high-DPI Windows and Linux screens the page draws at the wrong size or resolution. Sizes the page reports in CSS pixels need converting to the host window's pixels, and back, and the renderer needs to be told the scale. On macOS, which measures in points, a host's content scale must not change anything.

The delegate passes page sizes straight through as window sizes. Windows bounds are physical pixels, so at 1.5 or 2.0 the page comes out too small or blurry. On Windows I'll make the host take a scale, give WebView2 its rasterization scale before the bounds, and resize in window pixels. The delegate converts: window size = CSS size × scale, and a host-set window size is kept exactly while the CSS size is rounded. Scales that are zero, negative, NaN or infinite are refused, and large ones are clamped to 4. The Linux helper gets the scale before the page loads and gets GDK_SCALE forced to 1, so the plug-in's scale is the only one in effect.

macOS is the case where I deliberately do nothing with the scale. AppKit windows measure in points and WebKit handles the backing scale itself, so the frame should stay at the CSS size. My fake WKWebView records SetFrame calls. The test resizes to 800×600, checks that the frame is 800×600 in points, then sets a content scale of 2.0 and checks that no further frame is sent.